When a save gathers files into the project folder, each source is looked at on disk again and again. The plan finds its size, the copies journal asks the disk for it once more, and the copier asks once more before opening it. On slow or removable media this repeated stat costs time. The sizes the plan already found should be what gets written to the journal.

Right now recordSaveCopies builds its journal line by line: for each CopyPair it constructs a QFileInfo on the source and writes its size(), a tab, and the destination's file name. SaveCopiesJournal::record marks the journal as recorded and then forwards to it. The gather plan now keeps a QList<qint64> of source sizes, one per copy, and the copier gains an overload that takes those sizes. So the journal should take them too, so the same numbers go into both places without another stat.

I'll add an optional sourceSizes list to recordSaveCopies and to SaveCopiesJournal::record. It defaults to empty in the header so that the existing callers keep compiling. I use the given sizes only when the list's length equals the number of copies. Otherwise, including when it is empty, I fall back to QFileInfo per source, as today. That way a mismatched list can't index out of range, and it can't silently pair the wrong size with a copy. The loop has to switch from range-for to an index so each copy finds its size. The empty-folder check and the journal line format stay as they are. A test should check that given sizes land in the journal verbatim, even when they differ from the file on disk. It should also check that an empty or wrong-length list falls back to the sizes found on disk. The call site in the gather code probably still needs to pass plan.sourceSizes.